On Windows, a companion app that polls telemetry.json can break the publish step. While the app has the file open for a read, the rename of the finished temporary file fails, whatever sharing flags the reader used. For frame-end writes this costs little, because the next paced write follows soon. A pause, a start, the load or the closing document can be lost outright, though, and no later write may replace it for a long time, or ever. Those state changes need to land despite a busy reader. They must also never hold the host's thread much beyond a few tens of milliseconds.

Today write_snapshot renders the state into tempPath, checks that the write and the fclose both succeeded, and then makes exactly one platform_replace call onto finalPath. If that rename fails, the document is simply not published. Every caller works this way, including the pause, start, shutdown and init paths. On Windows a reader holding the file open is enough to make MoveFileEx fail. So a document written once, at a moment that happens to coincide with a read, is gone, and after a pause or shutdown no frame end comes along to fix it.

I am going to split the work. A static write_temp_document will produce the complete temporary file. write_snapshot keeps its single attempt, because frame-end writes happen often and must stay cheap. A new write_snapshot_retrying renders the file once and then retries only the rename, sleeping briefly between tries. I considered a blanket retry inside write_snapshot, but it would stall every frame for no benefit. Re-rendering on each try would be wasted work. I am bounding the loop two ways, with REPLACE_TRIES (6) and REPLACE_BUDGET_MS (20), and REPLACE_WAIT_MS set to 3. The time bound matters because Windows' default timer turns a 3 ms Sleep into about 15.6 ms; counting tries alone could then hold the thread close to 80 ms. No new try starts once the budget has passed, so the thread is held for at most roughly the budget plus one sleep. This needs platform_sleep_ms on each platform: Sleep on Windows and sleep_for on POSIX. I will switch the POSIX tick to steady_clock as well. The fake platform also needs a sleep that advances its tick and can be given a quantum.

The tests should pin down several things. The number of renames must match how many failures are injected: 1, then 3, then success on exactly the last allowed try, then giving up at REPLACE_TRIES. With a 16 ms quantum it must stop after 3 tries. Elapsed fake time must stay at or below the budget plus one quantum, and the document must change only when the write is published. A second test should check that only frame end makes a single attempt, while pause, start and shutdown retry. A Windows test with a real busy reader thread should confirm that none of the pause, start or closing documents are lost.